Dashed arcs are slow to stroke. Each dash is broken into many chords, and every chord end costs its own sine and cosine. On long or finely tessellated arcs this is measurable work. Stroking should get cheaper, and each dash must still end exactly where it does now, so that dashes and arc ends still line up.

Today the `dash` lambda in `WalkArc` finds every chord end by calling `point`, and `point` works out a sine and cosine from the angle. A dash split into `count` chords therefore makes `count + 1` pairs of trig calls. `count` is `ceil((to - from) / a.r / step)`, clamped between 1 and `MostChords`. The chords are evenly spaced in angle, so I can compute the cosine and sine of that one step (`turn`) once per dash. Each next end then comes from the current (c, s) by an angle-addition rotation. That leaves one trig pair for the start, one for the step, and one for the end.

Repeated rotation builds up rounding drift. So I take the last chord end, `i == count`, from `point(to, …)` directly. The dash then finishes exactly at the same point as before and still meets the next dash or the arc end. A dot needs only the start point and returns early, as now. With `count` equal to 1 no rotation happens at all. The start angle must match `point`, which means `a0 + from / a.r`. A test should check that dash endpoints match the old ones exactly, and that the middle points stay within a tight tolerance of the true circle at `MostChords`.